When a single region is asked for by name, its record comes back without its local (display) name, because the per-region query leaves that field empty. Output for one region should carry the region's local name, the same as a full listing of all regions does.

RegionsInScope splits two ways. With an empty strRegion it calls GetRegionInfoList with the property mask and gets complete records. With a named region it calls only GetRegionInfoForRegion, and that query leaves strLocalName empty. Anything that prints or records the local name for one region therefore shows a blank, while a full listing shows it.

The fix is to also fetch the region list with a zero mask. With no properties asked, that is probably the single listing request, so the extra call stays cheap. I then copy strLocalName from the entry whose strRegionId matches. I keep GetRegionInfoForRegion for the masked properties rather than filtering a fully-propertied list, so only one region's details are fetched. If the list call fails, the function returns false, as the other facade calls do. If no listed entry matches, the name stays empty. A test should pin down that a single named region comes back with the same local name the list gives, and that a failed list call returns false.